Dense convolution and linear layers currently keep two copies of their weights whenever the processor supports bfloat16 products: a float copy and a bfloat16-pair copy. Only one of them is ever used, depending on the bf16 attribute and the vector width. Each layer should pack only the weights it will actually use, so memory is not wasted on an idle copy. The header comments should describe that.

Today the dense convolution constructor always packs float panels_ and bias_. When bf16 is enabled and hasBf16Products() holds, it also packs pairPanels_ and throws away a bias it never uses. At forward time it then picks the pair path only if pairPanels_ is non-empty and vectorLanes(laneLimit_) == 16. The linear layer does the same with transposed_ and transposedPairs_. So on bf16-capable machines one weight set always sits unused, and when the lane limit is narrower than 16 the pairs are packed for nothing. I want the choice made once, at construction, with one helper that combines the attribute, processor support and lane width. With that, the forward check reduces to whether the pair buffer is non-empty.

In the header I move bias_ after pairPanels_, because the pair packing now fills bias_. I also rewrite the comments to say that exactly one of the two buffers is filled. For the linear layer the bias stays only in the float layout; the pair layout has none, as before. Tests should check that results match between bf16=0 and the default, and under a lane limit below 16, and that convolution with a bias still adds it on the pair path.